The main window is only half-built when its constructor returns. Start-up code still has to create its link module separately, attach it, and then push the report port, server options and fleet database in through setters. It is easy to forget a step or to do them in the wrong order, and then things break. The window should come out of construction complete and ready to use.

Right now TFImpixMain's constructor only builds the widgets and empties the record streams. After that the caller makes a TMB itself and hands it over with SetLink. It sets the port with SetReportPort and reaches into Server() for everything else the command line sets. SetFleet stores the fleet conninfo. Nothing forces the caller to do these steps in order, and MB can stay null. I'll have the constructor take the ConsoleOptions and the fleet conninfo, with both defaulting so tests can still pass only a format. The window will own MB as a unique_ptr built in the initialiser list from *this. A private ConfigureServer applies the options. A zero port or a null listen address keeps the server's default, and the idle timeout is set only when it is positive. The allowed peers are always set.

I need to check the member declaration order in the header. MB and fleetConninfo_ are initialised in the list, and server_ has to exist before ConfigureServer runs. The archive start-up comes after the link opens, so it gets a public StartArchive, and SetArchive becomes private. Link() now returns a reference. The test fixture stops owning its TMB and instead keeps a raw pointer to the window's link, which it clears before it resets the window. Tests should check that a window built with defaults has a usable link. They should also check that options with a nonzero port or a listen address reach the server.